The UTF-8 decoding rules currently live in more than one place. This file's raw-character reader checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit with its own copy of the logic, and the code-page conversion code has a second copy of the same checks. If one copy is fixed or tightened and the other is not, the two readers can disagree. Both should accept exactly the same sequences and refuse exactly the same ones. Text that is not valid UTF-8 should still be taken one byte at a time, as Latin-1.

Today takeRawCharacter works out the sequence length and minimum code point from the lead byte itself. It supports 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte has the form 10xxxxxx, and rejects overlongs, surrogates and anything above 0x10FFFF. When a sequence is valid it calls appendCodePoint. Otherwise it pushes the lead byte as a char16_t and consumes one byte. The code-page side had a nearly identical nextUtf8. That function is now a public DecodeUtf8(p, end, cp) in the Utf8 header, returning the sequence length or 0. I'll call that function here so there is only one place to maintain. I won't keep a local helper. I'll build begin and end pointers from text.data(), pass text.data() + text.size() as the end so truncated sequences are caught, and fall back to pushing *p and returning 1 when DecodeUtf8 returns 0.

There is one difference to check. The old code sent ASCII lead bytes to the Latin-1 fallback. DecodeUtf8 handles bytes below 0x80 as one-byte sequences and returns 1, so ASCII now goes through appendCodePoint. For code points below 0x80 that should probably produce the same single unit, but I need to confirm appendCodePoint does. It is also worth checking whether callers ever pass a pos at the end of the text, because *p is read on the fallback path.

The Utf8 tests already cover DecodeUtf8's accept and reject cases. Here, a test should confirm that a mixed input gives the same units as before: ASCII, multibyte sequences, a stray 0x80, an overlong sequence, a surrogate and a sequence cut short at the end.